The preset code in the settings layer identifies the eight fixed presets by the dialog's button resource ids and pulls in resource and random-number headers to do so. Looking up a preset by name returns a button id, a special "defaults" value or -1. Applying a preset can "fail" on an id that is not a preset's. Settings should not depend on the dialog's resources. Presets should have their own identity, with the button-to-preset mapping living in the UI. A name lookup should clearly tell a preset, "Defaults" and an unknown name apart. The name tests must follow.

Today the settings presets module works in terms of button ids. kPresetIds holds IDC_PRESET_EXPLODE1 through IDC_PRESET_WAVE4. applyPreset takes an int and returns false when the id is no preset's. pickRandomPreset draws from an Rng and returns an id. The name lookup presetIdByName answers with an id, with kDefaultsPreset for "Defaults", or with -1. Because of this the module includes resources/resource_ids.h and scene/random.h, and even holds the bank save and recall button mappings. The UI concern has leaked into settings, and every caller has to handle a failure case that only exists because an arbitrary int can be passed.

I'm replacing the ids with an enum class Preset whose eight values follow the draw order, Explode 1 to 4 then Wave 1 to 4, and kPresets as an array of those. applyPreset then takes a Preset and returns void, since it cannot be handed a non-preset. The random choice becomes presetForDraw(int), so the Rng include goes away. For name lookup I considered adding a Defaults enumerator. I'm not doing that: it would sit alongside the eight drawable presets, break the "draw modulo 8" meaning of kPresets, and force applyPreset to handle it. Instead, presetByName returns an optional PresetChoice that carries an optional Preset. No choice means an unknown name, a choice without a preset means Defaults, and otherwise it is a preset. This gives three outcomes and no sentinels.

Elsewhere the presets table test is keyed by Preset, the row struct is renamed PresetRow so it doesn't clash with the enum, and the button mappings (including the bank buttons) move into ui/, which still needs a look there.

In this name test, a small presetNamed helper unwraps the lookup. It records a failure with EXPECT_TRUE and falls back to Explode1, so the loop keeps reporting the rest. The tests pin down several things. Every name maps to its own kPresets entry and all names are distinct. "wave3", "  WAVE 3 " and "Explode4" resolve despite case and blanks. "Defaults" yields a choice with no preset. "", "wave", "wave 5", "wave 33", "explode 0" and "default" are refused. Wave 3 leaves Mode other than kExplode, and Explode 1 sets it to kExplode.